The cleanup handler links the review window's widget toolkit directly. Every host that loads the handler only to scan or purge therefore loads a GUI toolkit it never uses. The review window should come from a separate module installed beside the handler, so the toolkit is loaded only when the window is shown. If that module is missing or wrong, ShowProperties should fail with a meaningful error, and the scan's results should stay usable.

Today the handler's header forward-declares TfrmFileDetails, and its unique_ptr deleter frees the window with plain delete. ShowProperties includes the view header named by TIDEWASH_REVIEW_VIEW_HEADER, makes sure a widget application exists, and constructs the form directly. That ties the handler to the toolkit at link time. I plan to hide the window behind an abstract TReviewWindow that a factory creates, with the factory looked up in a module in the installation folder. The deleter then calls window->Destroy() and no longer uses delete, because the object has to be freed by the module that allocated it. Deleting it across the module boundary could use the wrong heap or runtime.

There are two failure cases: the module is missing, and a module exists but has no factory. The loader should return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and ERROR_PROC_NOT_FOUND respectively, and ShowProperties should pass those through unchanged. The header comment needs to say so, because E_NOTIMPL no longer describes a build without the window. A null result from the factory still means E_OUTOFMEMORY. Tests should install the module beside the handler. They should then check, for both a missing module and a foreign module, that each call gives the same code every time, that no window appears, that the selection is unchanged, and that Deactivate still succeeds.